After "Duplicate No ID", the seller view is applied again and jumps back to its first row. The user loses their place, and a second copy copies whatever auction is now on top instead of the same one. The auction that was just copied should stay current.

Right now duplicate_auction_noid inserts the copy with insert_copy(Kind::without_id, dc.current()). When a seller layout is active, it then calls records_returned and sum_grid. Re-applying the view puts the cursor on the top row, so pressing the button again copies a different auction. The fix is to read the source rowid with dc.rowid_at(dc.current_index()) before the insert. After the view is rebuilt, I call views->command_chose_row(core::ViewTable::seller, source), and only when ctx_.selection.seller_layout() is true, because that is the case where the view was refreshed. I pick the rowid rather than the index because the row's position changes after the refresh.

This matches what the unsubmit and purge paths now do. Unsubmit uses command_chose_row with the rowid it saved, and purge uses move_to_rowid after refresh. If the source row has dropped out of the view, it probably stays at the top. The test should click Duplicate No ID twice and expect two pending copies with the same title and an empty item. It should also check that the original auction is still current.